When a file load runs out of memory, the editor is left in a bad state. The grids may be half cleared with the busy cursor and progress window still showing. Or the rows read so far are presented as if they were the whole job, captioned with the new file's name. The old file name can also survive, so a later "Save" may overwrite that file with empty or partial grids.

A load that cannot fit should be refused up front, with a clear message, while the job is still intact. If memory fails partway through, the grids should end in their clean empty state, without any file name, and the user should be told what happened. A file that cannot be read should also say why.

The `LoadFrame` constructor reads the whole file, splits it into lines, marks the load opened and turns on the busy cursor. It then empties the grids, shows the progress window and may start the protocol. The destructor just calls `finish()`, which sets the caption to "Ostrel -> " plus the file name, hides the progress and releases the buffers. That gives two bad paths when memory runs out. If the constructor itself throws after the grids are emptied, no destructor runs, so the grids stay half reset and the cursor and progress window stay up. If a reader throws later, `~LoadFrame` runs `finish()` during unwinding and dresses a partial file up as a finished job.

I want a refusal before anything changes, wherever one is possible. After `splitLines`, I can estimate the need as the bytes once more plus about 48 bytes per row, for the row's string and its cell lengths. I compare that with the memory still available. If it does not fit, I free the buffers, show an error box with the needed and available amounts in MB, and return with `m_ok` false, which leaves the job as it was. If the available memory cannot be determined, I go ahead with the load. This check is only an estimate, so the exception paths still need handling.

For a failure after the grids start to change, I add an `abandon()` that is noexcept and puts the grids into the empty state. It first drops the line and byte buffers and shrinks both grids to a single row, so memory is freed before anything new is built. It then rebuilds the 41-row disabled string grid, resets the measurement counter and finishes the coordinate grid with nothing in it. It also clears `OpenFileName`, resets the caption to plain "Ostrel", clears the protocol if this load started one, and marks the load abandoned. Its body is wrapped in try/catch because it may itself run out of memory; at that point the caller reports the failed load.

Three separate paths have to call `abandon()`. Inside the constructor, a local guard with a `done` flag calls it unless construction completes. In the destructor, I record `std::uncaught_exceptions()` at construction and compare it at destruction, so I can tell unwinding apart from a normal end. When `m_ok` is set and an exception is in flight, I abandon instead of finishing. A throw from `finish()` itself is also caught and routed to `abandon()`. A new `m_busy` flag records whether the busy cursor and progress window are actually on. That way `abandon()` turns them off only when the constructor got that far, and `finish()` clears the flag.

The messages need wording for three outcomes: data unchanged, load interrupted with the grids cleared, and only part of the file read. The last one covers coordinate-list readers that do not use the frame. A shared `loadOutOfMemoryText` builds the text. The unread-file path now passes the reason from `readWholeFile` to `Msg`. That overload, `availableMemory`, `formatInt` and `markLoadAbandoned` still need checking or writing elsewhere. Callers also have to catch the `bad_alloc` and show the right variant of the message.

A test should replace `operator new` so that a chosen allocation fails exactly once. It first counts every allocation a load makes, then fails each one in turn for each reader format. After every run, the job is either exactly what it was before the load, or in the empty state with no `OpenFileName`. In every run the matching message must appear and the busy cursor must end up off.